Writing a file currently comes in two forms: one that always rewrites the file and one that first checks whether the text changed. Callers have to pick, and those using the plain form rewrite files that are already up to date, which bumps their timestamps and fails outright on a read-only file whose content is already right. I want every whole-file write to leave an unchanged file alone while still journaling the text. Demo runs that keep writes in memory also need a way to remove a file, after which reading it reports a missing file.

Right now `WriteWholeFile` journals the text when journaling is on. When writes are kept in memory it stores the text under a lexically normalised key; otherwise it creates the folder if asked and calls `PlatformReplaceFile`. `WriteChangedFile` is a thin wrapper: it reads the old text through `ReadFileText` and, if that text equals the new one, only journals and returns. `KeepFileAs` exists for keeping an unreadable level's bytes and pretends to succeed in memory. The unreadable-level salvage in the level code is going away, so nothing will need `KeepFileAs`, and the test's call to it should go.

Rather than keep two entry points, I want the unchanged check inside `WriteWholeFile` itself, so no caller can forget it. It has to read through `ReadFileText` so that an in-memory run compares against the remembered text and not the disk. An unchanged write must still be journaled: the test expects `TakeWrittenTexts` to return "same" even though the file's modification time did not move and the file was read-only at that moment. The same-content case also has to succeed without touching the file at all. The changed case goes through as a normal replace once permissions are restored.

Removal needs care in memory. Simply dropping the map entry would make later reads fall through to the disk, which may still hold an older copy, so a removed name probably needs to be remembered as gone. `ReadFileText` should then return false with `errno` set to `ENOENT`. The test should pin exactly that after a memory-only file is removed, and it should check that the size limit still reports `EFBIG` beforehand. The tests that used `WriteChangedFile` should move to `WriteWholeFile`.